Each JSON request model, the filter request among them, writes its own fromJson/toJson by hand. The same key-by-key mapping is copied from struct to struct, so key names and decoding can drift apart. I want one shared, declarative way for these models to encode and decode JSON, with the same keys and the same behaviour.

Today BrvFilterRequest only declares fromJson and toJson in the header. Their bodies live elsewhere and probably read and write fieldName, value, type and isMultiSet key by key, the same way FileUploadResponseModel used JsonCoding::decode on each member. BrvSortRequest and BrvSearchFilterRequest repeat that pattern. I want each struct to declare its fields once and hand the mapping to a common helper. So a static jsonFields() returns a tuple of BrvJsonField entries, each pairing a key with a member pointer, and fromJson and toJson become inline one-liners over BrvJsonRecord::decode and encode. I prefer this to keeping separate hand-written bodies because the key list then sits next to the members. Adding a field becomes a single entry.

The out-of-line definitions of fromJson and toJson now have to go, or they will clash with the inline bodies. The helper has to cover the enum type, the bool isMultiSet and the QString fields. The key strings must match what we send now exactly, including the capital "Sorting" in the search request. A round-trip test should decode a known object, check each field, and check that encoding gives back the same keys and values. It should also check that a missing or mistyped key still throws JsonDecodingError.